The command-line part renderer (render-parts) and the new building-instructions booklet both need pictures of single parts. Today, how a part is framed and lifted into view exists only inside the CLI command. It centres the part, places the camera on a fixed three-quarter line and raises near-black colours to a dark grey. The booklet's part pictures should look exactly like the CLI's and should not rely on a second copy of that logic. The CLI output should stay unchanged: same framing, same colour lift, and the same failure message for meshes without triangles.

Right now the CLI source has a local `frame(vxOpenGLView&, vxBaseSceneObject&)` in its anonymous namespace. It walks every triangle's three vertices and builds an axis-aligned box from the finite coordinates only. It fails when there are no triangles or when an axis ends up with lo greater than hi. It then moves the object so the box centre sits at the origin and calls `rebuildMatrix`. The camera goes on the normalised direction (-1, 0.9, -1.3), at a distance of the bounding-sphere radius (at least 0.01) divided by the sine of half of `vxLens::kFieldOfView`, times 1.06, and it looks at the origin. Separately, `cmdRenderParts` lifts any colour whose largest channel is below 0.3 so that each channel is at least 0.3, because the unlit sides would otherwise be black.

The booklet renderer (`vxBookletPictures::partPicture`) has to draw the same kind of square part picture. Copying `frame` and the lift into it would let the two drift apart. So I'll move both into a shared unit, `vxPartPicture`: `vxFramePartPicture(view, object)` keeps the exact contract of `frame`, returning a bool and acting on the view's camera and the object's position, and `vxPartPictureColor(color)` returns the lifted colour. I'll keep these as free functions that take the existing view and object types rather than fold them into a class. That way both the CLI's `vxOpenGLView` and the booklet's off-screen view can call them with nothing extra. The booklet's own model framing (`vxFitBookletCamera`) solves a different problem: a fixed direction, an aspect ratio and a margin. It stays separate, and I won't bend part framing into it.

Once the CLI code is moved, `<limits>`, `<numbers>` and `<utility>` have no users left in this file, so they go and `vxPartPicture.h` comes in. `<algorithm>` and `<cmath>` stay, since `meshNames` still sorts, and whatever else in the file uses cmath should be checked before anything more is trimmed. The call site keeps its failure path word for word: the `fail` message about no triangles, the failure count, and the `continue`. The colour line becomes a single call that feeds `colorDiffuse().setVector3f`.

The edge cases must move across unchanged. These are the empty triangle list, meshes whose coordinates are all NaN or infinite (every axis left inverted, so the function returns false), and flat or point-like meshes where the 0.01 radius floor keeps the distance positive. The lift applies only when the maximum channel is below 0.3, so a part with one bright channel keeps its colour exactly. The default grey of 0.6 passes through untouched. The `std::as_const` call on `verticesList()` matters because it avoids the non-const overload, which might mark the object dirty. That should carry over as is.

For tests, I'd pin down `vxPartPictureColor` directly: black becomes (0.3, 0.3, 0.3), (0.1, 0.5, 0.1) stays the same, and (0.2, 0.1, 0.25) becomes all 0.3. For `vxFramePartPicture`, check that false comes back for an empty object and for one with only non-finite vertices. For a unit cube offset from the origin, check that the object's position is minus the centre, the target is the origin, and the eye distance matches radius / sin(half FOV) × 1.06 along the fixed direction. Finally, a render-parts run over the resources should give the same images as before.